When the block heap has a small free hole near its start and many blocks in use after it, every allocation too large for the hole walks header by header over all of those blocks. Allocation then slows as the heap fills. Allocation cost should no longer grow with the number of blocks in use below the first fit, and the blocks chosen must stay exactly the same as a plain first-fit walk.

Image loading resets the allocator hint by writing `ctx->heapFreeFrom = 0` directly, right before the reader overwrites the heap's first `h.heapUnits` units with the image's blocks. The allocator is moving to a short sorted list of free blocks below the walk's start, with the count and upper bound stored in the context. It checks the list against `heapFreeFrom`: if the hint is not the first listed block, or `heapListedTo` when the list is empty, the list is treated as stale and forgotten. Zeroing `heapFreeFrom` alone would probably still get caught that way, but it leaves stale list entries around and depends on that check happening to catch it.

So this spot, like `ResetEngineState`, should call `ForgetHeapHints`, which clears all the hint state so the next walk starts at unit 0. That needs the frames header included here. The hint state has to be forgotten before the heap bytes are read, since every header afterwards belongs to the image. The heap tests compare hinted allocation against a walk from the start. They should also cover a hole at the start in front of many blocks in use, and check that a freed block in the middle is still found first.